The widget test file has grown heavy. Many cases assert the same behaviour two or three times, pin exact message wording that other tests already guard, or walk through extra setup, such as disc files, file times and fake clipboards, just to reach one check. It is slow to read and brittle when wording changes. I want it trimmed to the checks that carry weight here, with related assertions merged. One gap should be closed while doing so: after the file list is cleared, it should be shown as unsorted, with no header arrow and no sort column.

Today the main-window test checks the first-start hint for both the "New > Catalog..." and "New > CD/DVD..." wording. It compares the full manual-failure message and then clears the boxes. On close it reloads the settings record to check the width and height. A separate `helpManualLookup` case builds a fake prefix tree to test `findManual`. Other cases also expand and collapse the tree, list an empty "Blank" disc, and set a disc file's modification time by hand before showing it. Each of these either duplicates coverage that probably lives in the dedicated settings, manual-lookup and store tests, or restates what neighbouring assertions already prove. I still need to confirm that those other tests really cover what I drop.

My approach is to merge and shorten, not rewrite. Where two QVERIFYs or QCOMPAREs guard one state, such as the hint hiding and the status reading "Ready", I fold them into one assertion. Where the exact text of a message is not the point, I match only the part that matters. For the manual, that is the trailing "It is the file\n" plus the path. For the notes limit, it is "The last 100 characters". Because the manual message box is no longer cleared, the close check now expects exactly one box, not an empty list. The listing test's missing-file check becomes a single comparison of the box count and the last title, "3Error".

In the details pane test I drop the hand-set file time. Instead I compare the import-date label with `formatDateText` of the disc file's own `lastModified`, which tests the same mapping with less setup. The disc facts then go through the existing `facts()` helper, so it has to be defined before the first `showDisc`. The notes-switching part only needs one other disc. Showing "Music" in place of a file row keeps the "saved to its own disc" check intact, and the later re-show of "Photos" is no longer needed because the pane is already on it. In the picture dialogs I keep the "none chosen" click but assert the box count after the invalid picture, so the first message is still counted without pinning its text.

For the colour test, `colour()` loses its offset parameter, because the only caller that used it was the every-cell colour check, and I drop that. The red values are now read through `index(r, 2).data(Qt::ForegroundRole)`, so the check goes through the model's public data path rather than `rowColor`. The persistent-index check after sorting is dropped. The colour comparison after the sort already shows that rows moved with their data.

The one addition is in `rowsKeepTheirColours`: after `model.clear()` the header shows no arrows and `sortColumn()` is -1, which the assertion pins as "------1", five dashes followed by "-1". This states that a new list starts unsorted. The date-column sort that follows then starts fresh. The comment above the test should say so, and it should also note that `removeRowsAt` is exercised both with a few runs and with so many runs that the list is rebuilt.

For the clipboard check, I hold the result of `filesMimeData` in a `unique_ptr` instead of routing it through a `FakeDesktop`, and I keep only the gnome-copied-files payload, which already encodes both URLs. The "statistics" row leaves the data-driven mouse-release test. The remaining rows still cover a dialog, a lone release and the save-list command.